The lookup dialogs each decide for themselves which grid row counts as the user's choice. The rule is: the current row, or the only row when nothing is selected. It is copied between dialogs. It should live in one place, so every picking dialog behaves the same and a fix reaches all of them.

CodeLookup::choose copies a rule that LookupList::pick also holds. It reads grid.currentRow(), falls back to row 0 when no row is current and model.dataRowCount() is exactly 1, then asks model.positionOf(row) for the recordset position. If that position is empty, nothing is picked. Otherwise the first column of that record becomes picked_ and the view hides. The two copies differ only in how they turn the value into text: sql::textOrEmpty here, vb::CStr in LookupList.

I'll move the row-to-position rule into a ui::chosenPosition(GridControl&) function, declared in a new GridChoice header and defined alongside Form. It returns the same optional position. The conversion to text stays in each dialog, because the two differ there, so a helper that returned the text would not fit both. The callers keep the early return on an empty position. They still reach the recordset through grid.model(). Several rows with no selection must still yield nothing. A test should pin three cases: a single unselected row gives its position, a current row wins, and an empty grid gives nothing. Other dialogs that use the same pattern probably need a look too.